Interleaved audio blocks in the fixture always carry two signs at once: a file type of 10 and a nonzero marker word at offset 88. No test checks that either sign alone is enough for SARN_Kiv2BWFP to decode the block as interleaved. A block with type 1 and no marker also needs to be pinned as planar. Each of these cases should produce the expected PCM.

SARN_Kiv2BWFP picks between the interleaved and planar layouts. The Block(Plan(CARD_INTERLEAVED)) fixture sets both byte 3 to 10 and a marker at offset 88, so existing tests cannot tell whether the decoder needs one sign or both. If it needs both, a real block carrying only one would be decoded with the wrong layout, and no test would catch it. I want a table-driven test where each row starts from a fixture block and then overrides byte 3 and the 4-byte little-endian word at 88. The rows are type 10 with a zero marker, the marker 0x11223344 with type 0, and a control row of type 1 with no marker built on a planar plan.

Each row resets pMirFifoIn to MirrorFifoBeg and uses Entry(0xF, 4). It asserts that the return value is 170*32*4*2 and compares lane 0 against CardExpectedPcm(0xF, 170*32, 2), with a SCOPED_TRACE naming the row. If the decoder currently requires both signs, it probably needs to change to accept either one. I still have to check how it reads the type and the marker.